When the block locator finds the package section, it only checks that the block itself lies inside the file. A section whose ELF or PE header claims more bytes than the file holds is still accepted, so a truncated or damaged file with a package section is taken as good. Such a section header should be refused as damaged. The error should say that the section runs past the end of the file and give both sizes. A section that is too small to hold a block should get its own, separate message, so users can tell the two faults apart.

Today TakeSection gets the section's offset and a size, and apart from a second package section it refuses the section only if the size is below kPackageSize or if kPackageSize bytes from the offset do not fit in the file. It never checks the section's full claimed length against the file. An ELF section with sh_size far beyond the end of the file therefore passes, and so does a PE section whose raw size does, as long as the first kPackageSize bytes are present. Both faults also share one message, "is too small or runs past the end of the file", which hides which one happened.

For PE, the size passed in today is the smaller of the virtual size and the raw size (or the raw size when the virtual size is 0). That is the right number for "how much the program sees", but the wrong one for "how much of the file the section covers". So I want two values: an extent, which is the bytes claimed in the file and is the raw size for PE, and a size, which is the bytes held for the program. The extent is checked with Fits against file.size(), and the size is checked against kPackageSize, each with its own message. For ELF both values are sh_size. I build the common "kind section name at offset" prefix once. The duplicate-section check stays first.

Raw data in PE legitimately pads past the block because of file alignment, so the existing PE success test should pad the body by 16 bytes. That keeps the section's raw extent inside the file under the new check. The refusal tests gain an ELF section sized to the whole file but starting at kBlockAt, and a PE section whose raw size is kPackageSize plus 4096. Both should be refused with an error that contains "runs past the end of the file". Each case carries an expected reason substring that defaults to empty, so the older cases still match.